The library's version string "1.2.1" is hard-coded in the public header comment and in both test suites. Every release forces edits in several places, and programs have no compile-time version to compare against the loaded library. Give the version one source that callers and tests can both use.

Today the comment on kolvane_version in the public header names the literal "1.2.1". The C test compares kolvane_version() against that same literal. The CLI tests expect "1.2.1\n" from the version command and "kolvane 1.2.1\n" from --version. A version bump means hunting down each copy, and a program built against the header cannot tell whether the library it loaded matches. The fix is to have kolvane.h include a generated kolvane_version.h that defines KOLVANE_VERSION. Including it from the main header means existing users get the macro without a new include. I will reword the comment so it says what the function returns, rather than a number that will go stale.

The tests should check the runtime string against KOLVANE_VERSION, not against a literal. The CLI tests need the header included directly. What still needs a look is the build side: the version header has to be generated or installed so consumers can find it, and the library and CLI should take their reported string from the same macro. Otherwise the tests can pass while the two drift apart.